The test hub server cannot imitate a hub whose reply never ends a line, whether in the headers or in a chunk-size line. Without that, nothing can check that the client gives up early, with a read error and bounded memory, rather than buffering until the request deadline.

Right now the test hub's session takes a HubReply, optionally waits, returns early if close_without_answer is set, and otherwise formats a proper status line, headers and body. It has no way to send a malformed, unbounded stream. A test for a hub that never finishes a line needs the server to write a chosen prefix and then keep writing bytes for as long as the client reads. For the prefix I use a status line plus the start of a header line or chunk-size line.

HubReply gets a new string field, endless_after. When it is not empty, the session writes it and then loops, writing 64 KiB of 'a' at a time. It stops the coroutine on the first write error, which is what happens once the client hangs up. This check goes after the close_without_answer check, so that flag still wins. Adding the field changes the aggregate shape, so the default 404 reply in next_reply needs one more initialiser. The client test should show a read failure well before the deadline and a peak memory growth far below what an unbounded buffer would take.